Two boarding behaviours need to be pinned down by tests. First, when the boarding party is more than ten times the enemy crew, the win message must name the enemy crew that was beaten ("Wir haben alle 5 Gegner besiegt."), never a tenth of our party. Second, strikes ("6") must add to the way back just as advances do. After two strikes, the first fall-back should leave one more to go, and the second should bring the party home. Without these checks, the wrong counts can come back unnoticed.

The advance cases already cover exactly ten times the crew (50 against 5) and just short of it (49 against 5). Nothing covers a ratio above ten. A code path that divides the party by ten could then print "alle 6 Gegner" for 60 against 5 and still pass the 50 case, where a tenth of the party happens to equal the enemy crew. So I add a 60-against-5 case with the same expected values as the 50 case. Only the message matters, and it must still say 5. The comment notes that 6 would be the wrong number.

For the way home, FallBacksCountTheWayHome only covers advances. I want a scenario in which strikes alone create the distance. After sendParty(100, 100) I press "6" twice, feeding a draw of 1 after each, and then "2" twice, with noBlast() before every key. The output must contain the loss line "Wir haben 10 Einheiten verloren." followed by "Sie sind noch  1 Rueckzuege von unserem Schiff entfernt.", keeping the double space the counter formatting produces. It must end with "Sie sind zurueck auf unserem Schiff.", crew must be 180, and board() must return CombatRoundStart. If strikes don't count toward the distance, the first fall-back would already end the boarding, or the count would be wrong, and the test catches either. The production code should probably be checked against both cases.